Hosts ask a VST2 plug-in for each input and output pin's properties. They pass a struct sized as the interface declares it, and the plug-in must not write past its end. Today no host test checks this, or that the labels and short labels come back right. We want coverage that catches overruns and wrong pin names. An overrun corrupts host memory.

The Vst2Effect test wrapper can dispatch opcodes, for example suspendAndResume. It has no way to ask for pin properties. I need an accessor that dispatches effGetInputProperties or effGetOutputProperties for a given index. It should report whether the plug-in recognised the pin, what label and short label it gave, and whether it wrote past the end of Vst2::VstPinProperties. To catch an overrun, I'll put the properties in a local struct followed by a 16-byte guard and fill the whole thing with 0xa5 first. Afterwards I check the guard bytes with std::all_of. I won't trust the strings to be terminated, so I read them with strnlen bounded by each field's declared size.

The header needs a small Pin result type and a const pinProperties method. A parameterised test should walk inputs and outputs at indices 0 and 1. It expects each pin to be known and to stay inside the struct. It expects labels "Input n" and "Output n", with the short label being the first 8 characters of the label. Index 2 should be unknown.